Val and Str follow the C library's locale. A window program's start sets the user's locale, so on a machine whose decimal point is a comma, Val("1.5") reads 1 and Str(1.5) writes a comma. The update check reads the offered version number with the same rules, so it can go wrong there too. Both should always use the point, whatever the user's locale, and tests should pin that down.

Val builds a clean number string and hands it to std::strtod. Str(double) formats non-integral values with snprintf and "%.15G". Both honour LC_NUMERIC. Once the program's start has set the user's locale, a comma locale makes strtod stop at the point, and snprintf writes a comma. I don't want to touch the global locale, because the rest of the program wants the user's. For reading, I use strtod_l with a cached C locale_t from newlocale. For writing, std::to_chars with chars_format::general and precision 15 never looks at a locale. It writes a lower-case exponent, though, so I upper-case its letters to keep the "%.15G" look. The existing trimming of the leading zero then works as before.

The test enters a comma locale through a shared helper and asserts that the locale is active. It checks that "1.5", "-0.25", "29127.5" and the exponent forms read correctly, and that "1,5" reads as 1. It also checks that Str gives " 1.5", "-.25", " .333333333333333", " 2.5E-07" and "-1E+20", which covers both the exponent case and the zero trimming.